When a save is killed partway, for example by a crash, a forced quit or a lost session, the temporary file it was writing next to the target stays behind. Nothing ever cleans these up, so leftover files named after the document with a random six-character tail pile up in the user's folder. Over time they clutter the directory and can confuse users. The next save of a file should clear away the leftovers of its own abandoned saves. It must never disturb the temporary file of a save that is still running, even one in another process.

Today ReplaceFileContents resolves the path, builds a temporary name by appending ".XXXXXX" to it, and lets mkstemp create the file. It then sets the mode from ModeForReplacement, writes the bytes, fsyncs, and presumably renames over the target, or removes the temporary on failure. If the process dies between mkstemp and that rename or unlink, nothing ever removes the temporary. Every later save picks a fresh random name, so the orphans just build up next to the document.

To clean up, I need to tell an abandoned temporary from one that a concurrent save is writing right now, possibly in another process. File age would be a guess, and nothing records the writer's pid. An advisory lock ties the question to whether the writer is alive. Right after mkstemp, the writer takes flock(LOCK_EX) on its descriptor and keeps it until the file is renamed or unlinked. The kernel drops the lock when the process dies. So before creating its own temporary, a save scans the target's folder. For each entry that matches, it opens the entry and tries flock(LOCK_EX | LOCK_NB). If the lock is granted, no live save owns that file and it can go. If the lock is refused, the entry is left alone. The folder is the part of the path up to and including the last slash, or "." when there is no slash.

The matching has to be strict so that I never remove a user's real files. The name must be exactly the file name, then a dot, then six characters, each an ASCII letter or digit, which is what mkstemp produces. I put the suffix in one constant so that the template and the matcher cannot drift apart. When opening an entry I use openat on the dir fd with O_NOFOLLOW, so a symlink is not followed, and O_NONBLOCK, so a FIFO does not hang the open. After fstat I require a regular file owned by the effective uid before I unlink it. If the folder cannot be opened, cleanup is skipped quietly; it must never make the save fail. There is still a short window between a writer's mkstemp and its flock in which a scanner could take the lock. That is worth a second look, though the two calls sit next to each other.

Tests should pin down these cases. An unlocked leftover "name.AbC123" is removed by the next save. A temporary held under flock by another descriptor or process survives. Names that are near misses stay: the wrong length, a missing dot, punctuation in the tail, or a different base name. A symlink or a directory with a matching name is never touched. The save itself still succeeds when there is nothing to clean.